The employee-data dialog, along with the company and installers windows, shows all of its user-facing text as fixed Spanish strings. That covers the window title, field labels, format hints, radio buttons, tooltips and error messages. None of it can be picked up by Qt's translation tooling, so a translation file loaded at startup changes nothing in these windows. The goal is for every visible string in these dialogs, including the shared validation and error messages, to go through the translation system. Spanish stays the source text, and the program can then be shown in another language.

Right now the constructor of frmDatosEmpleados builds everything from QStringLiteral. That includes the window title "Datos de Empleados", the "Máximo N caracteres" hints passed to nuevaCaja, the "Básica"/"Especialista" radio buttons, the QFormLayout row labels such as "Nombre" and "Nº Carnet", and the "Formato …" hints given to conPista. Literals like these are invisible to lupdate and never go through the installed QTranslator, and that is the whole reason the dialog can't be localised. The same pattern appears in frmEmpresa and frmInstaladores.

The fix for text inside a QObject subclass is to wrap it in tr(). Each string then gets the class name as its context and is looked up at runtime. I keep the object names, such as "txtDatos1" and "optBasica", as QStringLiteral. They are identifiers that other code, and probably tests, look widgets up by, and translating them would break those lookups. The same applies to the arguments passed to RegistrarError ("frmDatosEmpleados", "cmdAceptar_Click", "..."), because those are diagnostic identifiers, not text for the user. The failure message in Aceptar is user text, so it moves to tr() with its two concatenated literals kept intact, which keeps it a single translatable unit.

The harder part is the shared Mensajes namespace. Its entries are `inline const QString` globals initialised from literals. Wrapping their initialisers in a translate call would not help, because the lookup would run during static initialisation, before main has installed any translator, and would return the Spanish source every time. So I turn each entry into an inline function, such as kError(), kNif() or kTelefonoSalida(), that calls QCoreApplication::translate with a fixed "Personal" context on every call. A free namespace has no tr(), so translate with an explicit context is the right tool. The header therefore needs <QCoreApplication>. The fixed context also puts all shared messages in one group for translators, instead of scattering them across the dialog classes.

Turning constants into functions changes every call site from Mensajes::kError to Mensajes::kError(). Here that means comprobarSalida, both for the telephone check and for the incomplete-NIF case, and the validation loop and save failure in Aceptar. Elsewhere frmInstaladores uses kSinSeleccionEliminar, and probably other windows use these messages too. Every reference in the project needs a check, but the compiler will flag each one, since a function name no longer converts to QString. The strings returned by validarInstalador are displayed as they are. Whether they are translated where they are produced still needs a look.

One edge case concerns the source text itself. Some strings have typos ("conmenos", "elnombre", and "dígitos.Solo" with no space). Another has a mismatch, where "Máximo 11 caracteres" is attached to a box whose limit is passed as 12. I leave these exactly as they are, because the source strings are now translation keys and editing them is a separate change that would also need the .ts files updated. The shortcut ampersands in "&Aceptar" and "&Salir" stay inside the translated text so translators can choose their own accelerators.

For testing, the Spanish output must stay byte-for-byte the same when no translator is installed. In particular, a check should confirm that Mensajes::kNif() and the other functions return the old literals, and that the dialog's labels and title are unchanged. A test that installs a small translator for the "Personal" and "frmDatosEmpleados" contexts should show that both the form labels and the warnings shown through avisos() come out translated. That same test also proves the messages are looked up after startup, not frozen at static initialisation.